The deflate header has lines longer than the project's line-length limit, as do several other sources and tests. It also says nothing about clashing with zlib's global deflate(). Rewrap the long lines so the formatter is quiet, and document the zlib clash so test writers don't trip on it.

The header's read_input_t alias is written on one line that runs past the column limit. The same happens elsewhere: one-line inline helpers like set_error, is_input_end and min_u32, long if-statements with their body on the same line, and trailing comments misaligned after the formatter reflows them. I am rewrapping rather than raising the limit. Most of the code already fits, and the offending lines are few. Only layout changes. Signatures, parameter names and the comment describing read_input_t stay as they are, so nothing that callers see moves.

While in the header I also document a real trap. zlib declares a global function deflate(), so a source file cannot include both zlib.h and this header. Tests that verify streams with zlib probably already keep those calls in a separate file, and the note makes that rule explicit. No test is needed beyond the existing suite still building and passing unchanged.